When a vCard holds a quoted-printable value whose last line ends in a soft break "=" and the next line is "END:VCARD", the reader glues the card's end onto that value. The contact and the card after it are merged or lost, and a dangling "=" at the very end of a value is copied into the text. A soft break like this, before the end or start of a card, should not swallow the card boundary. Damaged or truncated files should still read sensibly.

Today ReadContactsVCard builds logical lines by joining the next physical line whenever the previous logical line ends in "=" and its header says QUOTED-PRINTABLE. That check never looks at what the next line is. So "NOTE;QUOTED-PRINTABLE:=C5=\r\n=99=\r\nEND:VCARD" runs on into the END line, and the card boundary disappears into the note. The fix I want is narrow. I work out once per physical line whether it begins with BEGIN:VCARD or END:VCARD, compared in upper case. If it does, the line is never treated as a soft-break continuation. I reuse the same flag and upper-cased line for the version21 reset and the VERSION:2.1 check, so the old trimmed-upper comparison on the appended line goes away. The BEGIN test becomes a startsWith rather than an exact match, which is a bit looser but fine here.

That leaves the logical line ending in a lone "=". quotedPrintable would copy that "=" into the output, because there are no two hex digits after it. So I drop an "=" that is the last character, since a soft break at the very end leads nowhere. A test should check that a note with "=C5=" then "=99=" before END:VCARD decodes to "ř", and that the following card still reads with its surname. It should also check that truncating the file never yields more contacts than there are cards, and that randomly corrupting it never yields more than one contact beyond that.